The received-telegram field view does not cover several replies the engine gets. Program data (2501) shows only its data type, not the entry count or the parameter entries that follow. The multistage number and multistage data upload replies and the automatic/manual mode reply do not appear at all. Each should be laid out, with names, the way other session replies are, so a user can read what came in.

Right now the session layouts header describes program data with just the data type, three wide at offset 0. The program data listing reads the entry count at offset 3 and the entries from offset 6 using bare numbers, so the two places agree only by chance. I am adding the entry count, and a head made of type plus count, to the session layouts, with the first entry placed at 6. The listing code will read its offsets and widths from those fields, so the layout and the decoder can no longer drift apart. The field view builds program data as a fixed head followed by records of the parameter entry fields. The record width comes from the parameter entry head length, which probably needs a look, because each entry is as long as its value.

For MIDs 26, 28 and 401 the engine reads none of the data and only reports or acknowledges it. Inventing a field breakdown would suggest a decoding the engine does not do, so each gets one Text field, offset 0 and width 0, named for what it carries. That follows the pattern already used for the controller time. Tests should check that program data shows type, count and entries starting at 6. They should also check that ListProgramData still returns the same declared count and entries, and that the three new replies each appear as a single named text.